The codec still offers a whole-file import conversion that guesses the encoding: bytes that look like UTF-8 are converted, anything else passes through as Windows-1252. Imports are meant to follow the explicit encoding choice instead, so this guessing conversion should be removed, keeping encoding detection itself.

Right now ImportTextToCp1252 asks DetectImportEncoding about the file. If the answer is Cp1252, it returns the bytes as they are. Otherwise it strips the byte-order mark with DropUtf8Bom, runs Utf8ToCp1252, and on failure adds the length of the mark to error.offset. That way the offset counts from the start of the file. The function hides a decision that now belongs to the user's TImportEncoding choice, with its "utf-8" and "windows-1252" names and Unchosen. If it stays, a caller can skip that choice without noticing. I could give it a TImportEncoding parameter, but the callers that honour the choice probably already convert themselves, so that would only duplicate the work.

Before deleting it I need to confirm nothing still calls it. I also need to check whether DropUtf8Bom and the offset adjustment are still needed elsewhere. The header declaration and its comment go too. In the tests, the conversion and failure-offset cases go away. The detection table stays: an empty file and plain ASCII count as Cp1252, a mark or valid non-ASCII UTF-8 counts as Utf8, and a lone 0xE9 counts as Cp1252.